The spectrum view keeps its tuned FFT plan file beside the settings file. That is the wrong place for data that can always be measured again. It belongs in the user's cache folder instead. A corrupt, foreign or unusable plan file must never break measuring; it should simply be measured over and replaced.

Today the SpectrumAnalyzer constructor points RealFft::setWisdomFile at a sibling of makeSettingsOptions().getDefaultFile(). The planner thread reads the wisdom only once, when it starts. It checks existsAsFile and then calls fftwf_import_wisdom_from_filename. If the file is moved afterwards, it is never read. Plan measurements are regenerable cache data, not settings. So I point the view at Folders::getOvelinCacheFolder() instead. I also make the planner notice the current file before each measurement. It reloads whenever the file differs from the one it last loaded.

Loading goes through a size-capped SafeFile read, then an import from the string. That way an oversized file, a directory in the file's place, or one FFTW rejects is ignored, and the size is measured again. The header comment and the setWisdomFile comment need rewording to match: the file lives in the cache folder, is read before the next measurement and is written after each one.

Tests should pin down several things. The view sets the cache-folder path, and no "Kestrune" folder appears at the top of home. After a write, no temporary file is left beside the plan file. Garbage, foreign and empty files all end up replaced by valid wisdom. A directory in the file's place still allows tuning and stays untouched.